Opening things from the results window fails silently. "Open with default program", "Show in folder" and "Open trash" hand the address to the desktop, and if nothing can open it the user gets no feedback. When the file manager cannot show the trash, the fallback guesses a folder from detected special folders. It may land on the whole data folder instead of the trash, and it may not match the trash the delete action actually uses. The result should be a visible warning that says what could not be opened and why. The trash fallback should open the same home trash that deletions go to.

Today `OpenWithDefaultProgram` and the local `OpenFolder` pass the address to `QDesktopServices::openUrl` and drop the result. Any failure goes unnoticed. `ShowInFolder` asks the file manager over D-Bus to `ShowItems` and falls back to `OpenFolder` on the folder. `OpenTrash` asks for `ShowFolders` on `trash:///`. Its fallback, `TrashFolderToOpen`, takes the first of `TSpecialFolders::Detect().TrashFolders` and tries `files/` under it, then the trash itself. If neither is a directory, it chops off `Trash/` and opens the parent data folder. So on a fresh account with no trash yet, the user is shown some unrelated folder. That guess is also made independently of the trash location the delete and undo code work with.

I will route every open through the shared helper that opens a URL and reports failure, `OpenUrlOrSay`, so each entry point needs a parent widget to own the message. For the trash fallback I will stop guessing. `OpenTrash` will take the same `actions::TTrashEnv` the actions use and ask `actions::MakeHomeTrashFiles` for the files folder. My reading is that it prepares that folder. If it comes back empty with an error, I show a warning built with `CannotOpenText` for `trash:///` and that error. Otherwise I open it. This keeps one definition of where the trash lives and removes the odd data-folder fallback entirely. The includes for special folders, `QDesktopServices` and `QFileInfo` then go away.

The D-Bus fallbacks run later, from a pending-call watcher, so the parent may already be gone. I capture it as a `QPointer<QWidget>` and pass that along. The message code must cope with a null parent; that still needs a check in `ShowMessage`. The trash env is captured by value for the same reason. The about box's links get the same treatment, replacing the comment that said failures are ignored.

All callers of `OpenWithDefaultProgram`, `ShowInFolder` and `OpenTrash` must be updated to pass a parent, and for the trash the env the program already builds for deletions. Tests should pin down three cases. First, a failing opener produces one warning carrying the launcher's error text. Second, a working one opens the expected address and shows nothing. Third, the trash fallback opens the home trash's files folder rather than its parent. A fake launcher placed first on PATH, which records what it was asked to open and can be told to fail, would drive these. The modal-answering helper moves into shared test support so several suites can count the warnings.